The stale-endpoint test, where the main program is killed while a merchant request is out, retries its qxpos send a fixed 50 times and waits fixed, hard-coded times for qxpos to start and to exit. On a slow or loaded machine that can give up too early and fail the test falsely. The test should wait on the shared test-wide hang bound. It should also stop keeping its own copy of the 8071 merchant request, which other tests also need.

Today the test builds its own 8071 request string and loops at most 50 times, resending while the server has received nothing. A start-up step may still hold the relay (8102), so an early send can go unanswered. Each attempt waits up to 20000 ms for qxpos to start, then polls in 20 ms steps. After the broker is SIGKILLed, the test allows 60000 ms for qxpos to notice the dead main program. Counting attempts ties the outcome to how fast each qxpos run finishes, which is the wrong measure. What matters is whether the job gets the request within a time limit. So I turn the loop into a deadline: a steady_clock point kHangBoundMs from now. I use the same qx::test::kHangBoundMs for waitForStarted and for the final waitForFinished, so a single constant governs hang detection.

The request string moves into the shared test header as apptest::kMerchantRequest. Another test file already keeps a private copy, and that copy is dropped in favour of a using-declaration, so there is one definition. One edge case: if the deadline passes before anything is received, the loop ends with the server still empty. The existing assertions that follow must still catch that. The one visible after the loop checks that qxpos is still running and prints its stdout if not. The test should keep pinning exit code 2, a normal exit, and the stderr text once the broker is gone.